The statement window's timing program measures adding positions, the totals refresh and the PDF and Excel exports. It does not measure deleting positions or undoing and redoing a deletion. For a large statement these are the operations most likely to stall the window: removing every position at once, then bringing them all back. The program should also time deleting a single row and deleting all rows, each followed by undo and redo. It should trigger them the way a user would, through the window rather than the model alone, and print the times beside the existing figures.

The timing program builds a model and window, adds `positions` rows while recording per-add times, and then times the totals and the exports. Deletion and undo are missing, so a slow reset or removal path in the window's views after a mass delete would go unnoticed. I want the measured time to include the window's reaction, not just the model's step. Each measurement therefore runs the step and then calls `app.processEvents()` before reading the timer. Any deferred work, such as posted relayouts or timers queued with zero delay, then counts until the event loop is idle. I wrap this in a small `busy` lambda so every operation is timed the same way.

To mimic a user, I focus `positionsView`, select a row near the middle (`positions / 2`) and trigger `window.deleteAction`, rather than calling a model removal method directly. That covers the action's selection handling. Undo and redo go through `model.undoStack()`. After the single-row cycle I undo once more so the full set is back. Then I `selectAll()` and repeat the cycle for every row. At the end I undo again, because a second undo of the same large command may behave differently from the first, perhaps from cached state or view work. Printing it separately shows that. The single-row times are small, so I print them with three decimals. The all-row times are larger, so one decimal suffices.

I need `QTableView` and `QUndoStack` included, since the program now calls the view and stack directly. I should check that `positionsView`, `deleteAction` and `undoStack()` are reachable from this program. I should also confirm that the delete action works on the view's selection when the view has focus. Otherwise the timings would measure an operation that did nothing.